Updating the cell operator list from a server that answers with a redirect (for example 301) currently does not report a failure. The redirect page's body gets treated as the operator list. Any non-success answer should be reported as "file not found on server", and the existing list should be left untouched.

Right now UpdateOperators throws kNotOnServer only when curl fails or the response code is 400 or higher. A 3xx passes that check. Redirects are not followed, so what we get back is the server's small HTML "moved" page, and it goes on to be parsed as if it were ServiceProviders.xml. At best that shows up as a confusing XML error. At worst it becomes an empty or bogus list. Adding one more special case for 3xx would leave 1xx and other odd codes open. I'd rather accept only the 2xx range, status from 200 up to but not including 300, and treat everything else like a 404. Following redirects is not the goal here, because the list is expected at a fixed address.

In the test I add a server that answers 301 with an HTML body to FailuresAreReportedAndLeaveTheListUnchanged. It should expect the same "не найден на сервере" message as the 404 case, with the full URL, and the list should stay unchanged.